The C test hosts that exercise the tkt00740 module only build and run on Linux: they call dlopen/dlsym directly, and their usage text names .so files. Now that the module is also built as a Windows DLL, these tests need to build and run there too, against the module library and the Qt-based operator helper library. They should report a readable reason when a library fails to load. Without this, the Windows build ships a C interface that no test calls the way a real point-of-sale host would.

Right now this host includes dlfcn.h and opens the module with RTLD_NOW | RTLD_GLOBAL and the helper with RTLD_NOW | RTLD_LOCAL. It resolves Initialize, Finalize, CriaConfComanda, the qualified Cli_tkt00740.CriaConfComanda and tkt_FreeText from the module, and tkt_test_click_exit_when_shown from the helper. When either library fails to load, it prints one "dlopen:" line with dlerror(). None of this compiles with MinGW, and the usage line hard-codes libtkt00740.so. The other C host test has the same problem, so both should share one small loading layer, a dynload.h with dynOpen, dynSymbol, dynError and dynClose, and not each carry its own #ifdef block. The example c_host keeps its own loadLibrary/findCall because it is meant to be a standalone file for integrators. The tests can depend on a shared test header. dynOpen takes a global flag. I pass 1 for the module, which keeps the old RTLD_GLOBAL, and 0 for the helper, which matches RTLD_LOCAL. On Windows the flag probably has no effect, and the wrapper likely needs the full path with an altered search order so that Qt's DLLs are found, like c_host does.

Calling conventions matter on 32-bit Windows. The module's exports are declared with TKT_CALL. The helper is a plain Qt test library that the header knows nothing about, and it is exported with Q_DECL_EXPORT under the compiler's default convention. So clickExit must not use HookFn. It needs its own pointer type without TKT_CALL. Otherwise, on i686, it would be called under a stdcall-style convention it was not compiled with. The fake module must also mark its exports TKT_CALL and define TKT00740_BUILDING so that the header's declarations are treated as exports, not imports.

I am also splitting the load failure into two checks, one per library, each naming the path that failed. The old shared message could not tell which library was missing. dynError has to return something meaningful on Windows as well, probably the formatted GetLastError text.

A test should pin down that every export resolves by its exact name, including the dotted qualified one, on both platforms. It should also check that the entry still hands back Windows-1252 texts with accented characters intact, that tkt_FreeText frees them, and that the helper's click hook runs without crashing on 32-bit Windows.